The benchmark output hides the information we need. The band-refit speed line gives only a mean per call, so an occasional slow refit, which is what matters for real-time parameter changes, goes unseen. The channel-gain sweep mixes two kinds of random channels (every band boosted to +20 dB, and bands of mixed sign) into one worst-case figure. It prints the offending bands without saying at what frequency the peak sits. I want the refit tail reported next to the mean. I also want the worst gain reported separately for each population, with the peak frequency and the full band settings.

Right now benchSpeed times the whole loop of designBand calls with one Clock and divides by bandCount to get refitUs. That gives a mean and nothing else. In a real-time setting one slow call when a knob moves matters more than a good average, so the mean alone can hide exactly the behaviour I care about. I'll keep the existing total-loop timing so the mean stays comparable with earlier output. Inside the loop I'll also wrap each designBand call in its own Clock and push the microseconds into a vector. After the loop I sort it and take the element at size * 99 / 100 as p99 and the last element as the max. The extra Clock and push_back sit inside the refit clock's span, so they add a little overhead to the mean. I'd rather accept that than run a second pass, because the per-call timings should come from the same calls. Index size*99/100 stays in range as long as the vector is not empty. It only has entries if bands has entries, which the existing division by bandCount already assumes.

In benchChannelGain, even channels force every band's gainDb to 20.0 and odd channels keep the random gains. Both feed one maxDb and one worst array, so the printed maximum is whichever population happens to win. In practice that is probably the all-boost case, and the mixed-sign behaviour, where bands interact in less obvious ways, never shows up. The printout also lists bands without signs on the gains and without the frequency at which the peak occurred. That makes it hard to reproduce a result or to check it against the grid.

I'll replace the single tracker with a small local struct holding the dB, the frequency and the four BandSettings, and keep two of them indexed by c % 2. Local is enough because nothing outside this function needs it. Using c % 2 as the index keeps the existing alternation and just names it, so the boost condition reads off the same value. Each population now gets only half the channels, so I'll raise the count from 6000 to 8000 to give each half more samples. The unsound counter stays shared; an unstable or NaN result is a failure whichever population it came from.

The summary line will report both maxima by name. Then each population gets one line with its peak dB, the frequency, and every band in brackets, with the gain printed with a sign so cuts stand out. The initial dB of -1e9 remains as the sentinel. If one population had no finite points it would print that sentinel, which is obvious enough in benchmark output.

This is benchmark reporting, not a correctness check, so there is nothing to assert here. The test alongside, which checks the true-peak knob mapping in the processor, covers the behaviour these numbers are meant to inform.